Homing is shared by several machine pages. A page closing or finishing can cut off a homing that another page has since started, or leave it pointing at a page that no longer exists. Each page should end only its own homing, and never another page's.

Today the BuildPrint destructor decides with a plain bool, m_homing, whether to clear the shared return-home helper's object. doorOpenProcess sets that bool and checkReturnHomeDone resets it. Home keeps its own m_homed flag for the same purpose, and PlatformLevel and ZCalibration clear the helper every time they close. These per-page flags can drift from who the helper really serves. For example, after a timeout the helper has already let go of the page, yet BuildPrint's flag would still say it is homing. Its destructor would then clear a pointer that may by now belong to another page.

I am replacing the bool with an ownership claim, probably the HomingClaim type, that each page starts and releases. Releasing should detach the helper only while this page still holds it, and calling it more than once should be harmless. Every page gets the same pattern: it starts the claim where it used to call setObject and returnHome, and it releases the claim in checkReturnHomeDone, in returnHomeTimedOut and in the destructor. That is why the destructor here now calls m_homing.release() with no condition, and why the include for the old helper goes. BuildPrint also gets a returnHomeTimedOut that calls printStop and reports "Homing failed". ZCalibration now skips M18 and M112 in its destructor while another page's homing is under way. Tests should cover two cases. First, a page destroyed after its own homing timed out or finished must leave a later page's homing untouched. Second, releasing twice must be harmless.